The runoff frequency factor, and the rounding of a return period to its IDF curve key, are only reachable through a project's own design settings. Analysing one document under several design storms, for example from a new Python `analyze_scenarios` call, needs both available outside the project file.

Today `frequency_factor` sits in an anonymous namespace in this file, so only code in this file can use it. It truncates the return period to whole years after clamping NaN and negatives to 0 and capping at the uint32 maximum. It gives 1.0 up to 10 years, 1.1 up to 25, 1.2 up to 50 and 1.25 beyond. A scenario run needs that same factor for a return period that is not the project's. I move the function out of the anonymous namespace and close the namespace before it instead of after it, so the access-hole constants stay private. I mark it `noexcept`, declare it in the header, and move its comment there.

The same applies to curve lookup. I split `Project::idf()` into `return_period_key` and `idf_curve`. For this reason `idf()` keeps its fallback to the project coefficients and its SI conversion of `a`. Tests should check the factor at the bounds of 10, 25 and 50, a fractional value such as 10.9 giving 1.0, and NaN or negative input giving 1.0.